In the editors, pressing Escape while a record has unsaved changes should be treated like any other way of leaving it. It should ask about the unsaved changes, and if the user agrees, the window goes. This keeps typed edits from being silently lost. The unsaved-changes test should cover it.

The test helper `leave` already drives several ways out of a changed record: closing the window, picking a line, and pressing a named command button such as cmdPrimo or cmdEsci. For each one, `leavingAChangedRecordAsks` checks that the user is asked and where the editor ends up afterwards. Escape is not in that set, so nothing checks that a keypress which dismisses the window goes through the same prompt. I add an "Esc" command whose expected outcome is "gone", the same as "close" and cmdEsci. That way Escape has to ask first and, once the user agrees, end with the window dismissed.

The key should be sent to `editor.changedBox()`, the box the test just typed into, not to the window. That is the realistic case: focus sits in an edited field, and the field must not swallow Escape before the prompt can run. The data loop runs over both the "fogli" and "conducenti" kinds, so both editors get the new row. The editor code probably needs a look to make sure Escape goes through the unsaved-changes check and does not bypass it.